Every calculation that designs stirrups asks again for the stirrup bar diameter. The project never keeps the answer, so saving, reopening and recalculating asks again. The chosen bar should become one of the project's options, like the design rules and the sustained live load. It should be saved in the file and should count as design data.

Today DatosProyecto holds three options: AlternanciaViva, Norma and VivaSostenida. The stirrup diameter is not among them. DisenoCortante calls ui.PedirDiametroEstribo every time, so the bar exists only for the length of one calculation. Because it is missing from the struct, the defaulted operator== also ignores it. Any change detection built on that comparison cannot notice a different bar. I add a fourth field, Estribo, of type DiametroEstribo. It defaults to SinElegir so that old projects and new ones start with no bar chosen. The header comment gets rewritten to list four options.

A plain string field would be one way to do it. An enum with an explicit "not chosen" value is better, because it keeps the reader able to reject bars like "5/8". The field matching on EstadoProyecto needs the same member. Several places also have to clear it or fill it: ReiniciarGeneral, LeerKvx's defaults, the writer's optional fifth field in the options record, and RealizarCalculos, which stores the first answer. Tests should pin down three things. Changing the bar marks results out of date. The record round-trips with and without the bar. Once a bar is stored, a later calculation asks no question.